Walks, the parallel one especially, assume they can always open more descriptors: a fixed number of folders keep theirs, and any number of threads and files opened ahead add to that. When the process's limit of open files is low, opens fail partway through a walk. I want the walk to size itself to the descriptors actually left, so a low limit slows it down without breaking it. A folder reached again by a path that loops back should not be walked twice. A folder that cannot be reopened should say why.

Today the header offers ways to open, identify and reopen folders, but nothing tells a walker how many descriptors it may still take. The parallel walker keeps up to kKeptFolders regardless. I am adding DescriptorsLeft: the soft limit of open files less those already open, and a large number when there is no limit. With it, planDescriptors can split what is left between active workers, kept folders and files opened ahead, instead of using fixed numbers. Counting open descriptors belongs in the platform layer. It should read /proc/self/fd and fall back to probing each descriptor below the limit, and it must not count the directory handle it reads with.

The serial walker needs a set of the FolderIdentity values on its current path to notice loops. FolderIdentity has operator== but no hash, so I am adding FolderIdentityHash. It mixes the inode by a multiplicative constant and XORs in the device. OpenSameFolderAt's comment now promises ESTALE when the folder has changed, or the open's own errno when the open fails, so callers can report a skip reason. That promise still needs checking in the implementation. Tests should pin down that DescriptorsLeft drops by one per extra open descriptor, that it reports plenty when the limit is very high, and that OpenSameFolderAt sets ESTALE when the folder has been swapped.